The rule for which items make up a form's menu bar is written out twice, once for each backend: the Win32 backend and the Qt backend each have their own private copy. The copies can drift apart, so the two backends could show different menu bars. Core code and the tests have no way to ask for the answer either. The rule should live on the form itself, with one definition that both backends use and that tests can check directly.

Right now the Win32 backend has a free function, MenuItems(TForm&), and the Qt backend has an identical copy in an anonymous namespace. Each returns form.menu when it is not empty. Otherwise it returns the form's direct children whose kind is ControlKind::MenuItem, in child order. In this file, BuildMenuBar, CreateFormWindow (which needs to know whether a bar exists to size the frame) and RenderMenuItem (which maps an item to its command id by its index) all call it. MenuCommand in the other Win32 file also calls it, and the index must match on both sides. That makes it risky if the definitions ever differ.

I will make it a const member, TForm::MenuItems(), declared next to the other form methods, and delete both backend copies. It only reads menu and children, so nothing backend-specific is lost. Leaving a shared free helper in the backend layer would still hide it from core tests. Every call site then switches to form.MenuItems() or form->MenuItems(). A test should pin down three cases: an empty result with neither menu nor items; only the form's own items, in order, while one on a child panel is left out; and a non-empty menu replacing the placed items, even when the menu holds an item that lives on a panel.